In the pager's load path, the rule that a replacing load (a pull-to-refresh) drops the rows it already holds before its answer is used is written out separately in three answer handlers: session lost, success and refusal. Each copy also counts the rows on its own. The copies can drift apart, and a future handler could forget the rule. It should be stated once, so every answer read in its own session period clears and counts the same way. Behaviour must not change.

Today `Pager::send` hands `kit::answeredThrough` three handlers that each open with the same step: if `load.replace` and `shared->clear` is set, call it. The `lost` and `refused` handlers then pass `shared->rows ? shared->rows() : 0` to `refused`. `success` appends the answer and reads the row count again for `received`. The rule is right, but it lives in three places. The comment that explains it is missing. A new handler, or an edit to one of these, could easily leave it out.

I'll make one small lambda, capturing `load` and `shared`, that clears for a replacing load and returns the remaining row count, with the `size_t{0}` fallback when `rows` is unset. `lost` and `refused` pass its result straight to `refused`, so `lost` no longer needs `shared` itself. `success` calls it only for the clearing and ignores the count, because the count it reports has to be taken after `append`. So the later `rows()` read stays where it is. I'm choosing a lambda next to the other lambdas rather than a member function, because it only makes sense with this load's `shared` state. I put the comment on the lambda so the rule is stated once. The `toNobody` path just sends the load again and does no clearing. I'm not touching it.

The nulls need care: a missing `clear` must skip clearing, and a missing `rows` must yield zero, as before. A test should pin this down. For a replacing load, rows are gone before `refused` or `received` sees the count, on lost, refused and success answers alike. For a non-replacing load, existing rows survive. And the `received` count on success includes the appended entries.